Rebuilding the file list in Window1 over a large preferences folder is slow: each entry costs a fresh folder item and text stream, plus repeated lookups of the preferences folder. The list should rebuild with as little per-file work as possible and show exactly the same files as before.

Today updateFileList reaches App()->pref_path twice per pass: once in the loop condition for Count() and once to call Item(i). I am changing FolderItem::Item and OpenAsTextFile to hand the listing's last item and stream out again when nothing else holds them, so the loop must not keep extra references to them. I restructure the loop to bind pref_path once per pass to a const reference, break when Count() is below i, and take Item(i) from that same reference. This keeps one lookup per pass and no Ref copy. Reading it afresh each pass, rather than caching it once before the loop, still picks up a reassigned pref_path, and the application object outlives the loop.

Reuse only happens while `item` dies at the end of each pass. Anything the body keeps, such as a row tag, simply forces a new allocation. Because a short-name item leaves its path pending, Length() has to call Path() instead of reading path_. A test should rebuild over names that fit inline, names up to kShortName and longer names, and compare the rows with the folder contents. It should also cover an entry that vanishes after being counted, which is still skipped, and a rebuild after pref_path is replaced.